The main window's tests leave several visible behaviours unchecked, so they could break without notice. Picking a problem kind before Start is never tested, nor whether that kind is the one used. The circle picture after a correct answer is not compared. Nobody checks that the answer box comes back fully selected after the count setting, or what the next-question button and its hint read once the answer is shown. The count dialog's caption and prompt, the eight kind labels and the main panel's raised frame are also unpinned. All of these should be covered, and the window corrected wherever it differs.

Today the start-and-answer test clicks Button1 without choosing a kind, so it only exercises whatever kind the window starts with. After that it checks texts: the answer in Edit2, the "せいかいです！" message in Edit6 and the score in Edit5. The dialog test `inputBoxCentred` checks only where the count box stands and what it returns. The appearance test checks label colours, the BitBtn1 glyph, the Image1 size, the window icon sizes and the tooltip palette. That leaves a set of user-visible details with nothing guarding them.

For the kind, I click "RadioGroup1Item8" before Start and compare `form.Data().state.Kind` with `kWithParentheses`. That proves the chosen kind reaches the drill state, and a non-default choice proves more than the default would. The radio items are probably not public members of the form, so I find them by object name as `QAbstractButton`. That means the window has to give them exactly these names, which I still need to confirm. In the appearance test I read all eight labels, join them with spaces and compare them against the full expected list in one go. A wrong order or a wrong width of character then shows up in a single readable message.

For the picture after a correct answer, I compare `Image1`'s pixmap with `LoadPictureFile("maru1.bmp")`. A bitmap file may load as an indexed image while the pixmap comes back in another format, so I convert both to `QImage::Format_RGB32` before comparing. This checks the pixels, not how they are stored. I need the include for picture_file.h, and QCheckBox for `CheckBox1`.

After the composed-answer part, I put "7" in Edit2 and click CheckBox1. When control comes back from the count box, the whole text of the answer box should be selected, so the child can type straight over it. `selectedText()` equal to "7" pins that. It probably depends on the test's dialogs answering the count box without a real modal; I need to check that this test's setup does so. Then I click Button3 to show the answer. Button3 should become the way on to the next question, with the label "つぎのもんだい" and the hint "つぎのもんだいにすすみます". I compare text and tooltip together as one string so a single failure reports both.

In `inputBoxCentred`, the timer callback already finds the modal box to measure it. There I also record its object name, its window title and the text of a child `QLabel` named "Prompt". If the label is missing, I record "no prompt" instead of dereferencing a null pointer. That way a missing prompt fails as a clear comparison rather than a crash inside the event loop. The expected string is "InputBox|問題数を決めます|何問やりますか？", which fixes both the names and the shown texts.

Last, `Panel1->frameStyle()` should equal `QFrame::Panel | QFrame::Raised`, the raised look of the main panel. Each of these is one exact comparison on something the user sees or the drill depends on. Where the window does not yet match, for example missing object names or an unselected answer box, I fix the window rather than loosen the test.